The source files are not laid out consistently. Include order differs from file to file, and long lines and tables are wrapped by hand in different ways. This makes reviews noisy and whitespace churn hard to tell apart from real edits. The wanted outcome is for the sources to follow one mechanical formatting style, with no change in behaviour.

In this file the includes are nearly alphabetical, but the movie header sits between the errors header and the path header. The kFormats table lists one extension-to-cleaner pair per line, which is fine to read but is not what the project-wide formatter produces. The test file shows the same drift. There, gtest is mixed in with the zlib header, local helper headers are out of order, and several NoteCase lines run past the column limit. Hand-fixing each spot would not last, so I apply the formatter's layout throughout. Includes are sorted within each block, and the table is packed five entries per row with aligned columns, as the formatter would emit it.

The main risk is reordering includes in a way that changes meaning. Here every header is self-contained as far as I know, but I should confirm that the movie header does not rely on path or text being included first. The table keeps the same entries in the same order, so formatFor's lookup is unaffected. No new test is needed. The existing cleaner tests passing unchanged is what pins down that this is purely cosmetic.